The Playback page's device-tree menu opens a camera's web page on its own: it builds the http URL and hands it straight to the desktop shell. The Live and Map trees do not work that way. They queue the request, and the Live page's poll turn opens it through one checked path. Playback should behave the same. It should queue the address and let that single path open it. An address that is not a plain host must never be queued, and the user should see the "Failed!" prompt.

Today CPlayDlg::OnTreeMenu handles the web entry itself. It sets "http" as the scheme of a QUrl and sets the row's ip as the host in StrictMode. If the URL is invalid, the host is empty, or the opener returns false, it shows prompt 900064. The opener is a function-local static that defaults to QDesktopServices::openUrl. Tests replace it through the public static SetUrlOpener. The result is a second way of opening a URL that lives only in this page and does its own checking, apart from the shared path the Live and Map trees use.

I will drop the page's opener, its setter, the UrlOpener typedef, and the QDesktopServices and QUrl includes. The web branch will call live::SetOpenWebPage with the ip from ShellOpen.h and show the same "Failed!" prompt when that call refuses the address. I could keep the injectable opener and just tighten its checks. That would still leave two ways to open a URL, and the point of this work is that only one checked path opens anything. Queuing also means the actual open happens on the Live page's poll turn, not right away from the menu.

The test changes from observing an opener to observing the queue. A maker camera at 10.0.0.7 leaves a pending shell open, TakeOpenUrl returns "http://10.0.0.7", and no prompt appears. The greyed entry for an RTSP server queues nothing. An ip like "10.0.0.7/x@evil" queues nothing and produces exactly one "Failed!" prompt. The test should drain any leftover request with TakeOpenUrl before it starts, so the first check does not pass by accident.